Walking an index with text keys is slower than it needs to be. Every key comparison in a tag goes through the general variant comparison, even in the most common case: two plain text keys and no collation table. That cost is paid at every step of every seek and skip. I want that case to be fast, with exactly the same ordering and prefix-match results as today. Separately, the single-order and compound index formats each repeat their own page allocation and "start the file again" code, which makes them harder to keep consistent. They should share it.

Right now XBobjIndexTag::Compare always calls TxbVariant::Compare, passing the table's KeyTable(0) as the collation (or nullptr when there is no table) and the caller's prefix. It then negates the result for descending tags. For two texts with no collation, the answer comes down to a byte comparison plus a length rule. A direct memcmp over the shorter length gets the same answer without the general machinery.

I will add the fast path only when both values are Text, there is no collation, and both lengths are above zero. Everything else, including empty strings, still goes to TxbVariant::Compare, so those edge cases keep the existing code's rules. Inside the fast path, a non-zero memcmp result becomes -1 or 1. If the common bytes are equal and a is shorter, prefix decides: -1 when negative, 1 when positive, and 0 when zero, so a search key that is a prefix still matches. If b is shorter the result is 1; if the lengths are equal it is 0. I still need to confirm that this is exactly what TxbVariant::Compare does for texts without a collation, because ordering must not change. FDescCompare stays applied after either path. A test should compare both paths over equal keys, shorter and longer keys with each prefix sign, differing bytes including high bytes, and descending tags.

The other part is removing duplication. NTX and NDX AddTag each clear the tags and the page cache, truncate the file, reset FNextFree, and build a single tag named after the file when no name is given. I will move that into one protected restartWithTag on the base file, which takes a factory for the concrete tag. NTX still sets FCounter to 1 beforehand, and only when there is a disk.

NewPage and ResetFreePage in NTX, NDX, CDX and MDX differ only in unit size, in whether pages are byte offsets or block numbers, and in how many units a page takes. MDX advances by FPageBlocks. Shared takePage and pageAtEnd helpers cover all four. A test should check that fresh pages land at the same offsets as before for each format, including when the file ends partway through a unit.